The figure code in the bank layer is tangled. The pixel-packing helpers reach back into the JPEG check to decode figures, and the figure headers sit loose among unrelated bank files. I want the figure pieces grouped together and the dependency to run one way only, so that pixel packing stands on its own. Callers and tests should keep getting the same carried pixels.

Right now FigurePixels::ofCheckedFigure sits in the pixel-packing namespace. It calls decodeFigure from the figure check, crops the result to the FigureBox rectangle (225 × 137) when the picture is larger, and returns empty when decoding fails. Because of that, figurepixels depends on bankfigure. The "checked" logic is really the check's concern, since the docs say it decodes "as the check decoded it". So I'm moving it next to decodeFigure as a free function, checkedFigurePixels. FigurePixels then only needs figurebox. I'll also move the figure headers (bankfigure, figurebox, figurepixels, decoderwarnings, jpegstructure) under bank/figure/, and bankfigure.h will include figurebox.h where FigureLimits is probably declared now.

Every caller has to switch names and include paths: figureimages, carriedpayload, the timing test, and this fill-player test, which still uses FigurePixels::fromPicture and FigureBox directly. The existing CheckedFigure tests already pin the behaviour: crop sizes per case, and an empty result for undecodable data. They only need the rename. The body stays identical, so the output bytes don't change.